The HTTP connection class decides several request-framing rules inline. It sizes its read buffer as the header limit plus slack. It sets the parser's body and header limits. It refuses a request with 400 when a Transfer-Encoding does not end in chunked, or when an HTTP/1.1 request does not name exactly one Host. These rules cannot be tested without standing up a whole connection over a stream, and any other code that parses requests would have to copy them. I want this framing policy to be decidable and testable on its own, with the same responses and limits as today.

Right now `Connection`'s constructor sizes `buffer_` as `maxHeader + kSlack`, with `kSlack` at 1024. That slack exists so the parser's own header limit answers an overlong header with 431 before the buffer's limit does. `Read()` sets `body_limit` and `header_limit` on a fresh parser. The handler then checks two things after the header is read. If a `transfer_encoding` field is present but the parser isn't `chunked()`, it sends 400 "a Transfer-Encoding must end in chunked". If the version is at least 11 and the `host` count isn't exactly 1, it sends 400 "an HTTP/1.1 request names one Host". In both cases it sends with keep-alive false, so the connection closes.

All of this is policy, and it is tangled with a templated class that needs a live `Stream`. I want it in a separate header, `http_framing.h`, as three free functions. `ReadBufferLimit(maxHeader)` returns the buffer size. `PrepareParser(parser, maxHeader, maxBody)` applies the limits. `FramingRefusal(parser)` returns an optional message. The caller keeps ownership of the response: it wraps the message in `Outcome::Error(400, …)` and still closes the connection. That way the helper doesn't depend on `ErrorResponse`. Returning a plain bool wouldn't work, because the two refusals carry different texts.

The comments about slack and about the buffer bounding chunk size lines and trailers should move into the new header with the constant, so the reasoning isn't lost. The order of the two checks has to stay the same: Transfer-Encoding first, then Host. `header_limit` still needs the cast to `uint32_t`. `FramingRefusal` has to stay generic over the parser's body type, or take the exact parser type used here; I should check which type `parser_` holds. The 100-continue and Heavy logic stay in the connection, unchanged.

Tests should check four things. `ReadBufferLimit` gives the header limit plus the slack, so it stays strictly above the parser's limit. `PrepareParser` rejects a header one byte over the limit with `header_limit`. `FramingRefusal` returns nothing for a valid chunked or Content-Length request, and the Transfer-Encoding message for "gzip" alone. For HTTP/1.1 it returns the Host message when there are zero or two Host headers, and nothing for HTTP/1.0 without a Host.